The frame benchmark doesn't cover the energy view. It times the time plot and the chart with and without the readout, but it never draws a frame with the energy view switched on. That view adds the energy bars and swaps the frequency chart for a chart of mean input power. So nothing tells us what the view costs to draw. I'd like the benchmark table to include both kinds of frame with the view on. It should also report a figure for what the view adds per frame, and that figure needs to hold up when the machine is shared and loaded.

The benchmark program has a table of frame kinds, `frameKinds`, and each entry names a function that draws one frame. The existing ones are `timePlotFrame` and `chartKeyFrame`, the readout variants, and the chart-segment experiments. Each is timed from the call until `finishFrame` puts it on show. `drawFrame` now checks `energyViewShown()`. When the view is on it draws `drawPowerChart` in place of `drawFrequencyChart` and then `drawEnergyBars`. None of the current frame kinds ever sets that state, so the view's drawing path is never measured.

The simplest approach is to wrap an existing frame: toggle the view on, draw, and toggle it off again, so that later frames are left untouched. `energyViewToggle` is the same call the 'e' key uses. The key handler redraws only when the toggle returns true, which suggests the toggle reports something when it flips, and probably prints a line as well. The benchmark prints its table to standard output. So while the wrapper toggles, I point `consoleOut` at a handle on /dev/null that stays open, and restore it afterwards. I should check that the toggle writes through `consoleOut` rather than straight to stdout. If `fopen` fails, the null handle may not be safe to write to, and that needs a look too. With the wrapper in place, `timePlotEnergyFrame` and `chartEnergyFrame` become two more rows in the table.

Two rows in the table are not the same as a cost figure. Subtracting one benchmark's mean from another's mixes in whatever load the machine had at different moments. A better measure is to time frames in pairs: one without the view, then one with it straight after, and keep each difference. Both frames in a pair see roughly the same load. I take the median of `frameRepetitions` such differences, which throws out the odd spike without sorting the whole vector; `nth_element` at index `frameRepetitions / 2` is enough. This assumes `frameRepetitions` is at least one. The median can come out negative when the view costs almost nothing. I leave it as is, because it is a measurement.

The figure goes into the table through `benchtable::addNote`, formatted into a small buffer with `snprintf`. Two `%.3f` values and the fixed words fit easily in 96 bytes. I compute it after `warmUp` and before `registerBenchmarks`, so the first frames don't carry cold-start effects into it. The ordering also keeps it out of the benchmark runs themselves. The toggle must not leave the view on after the note is taken, otherwise every later benchmark would include the bars. The paired toggles guarantee that.

To check it, I want to confirm that `energyViewShown()` is false after `noteEnergyViewCost` and after each energy frame. The table output should contain no stray toggle line. The two new rows should draw the power chart and the bars. A snapshot of `windowSnapshot`'s "energy" field after a run would show false.